The settings store keeps no network (URL) ports, so any server ports the user lists are gone when the program is next started. Keep the list across runs, with a name for each. A hand-edited entry that does not parse, or that repeats another, must not break loading.

Today this header only declares the checks for scalar values such as headroom and Tx Delay. It has nothing for a list of network ports. The main window and the Options dialog now hold a QList<NetworkPortEntry>, so I need a pair of functions here: one that reads the "Network Ports" array (URL and Name per entry) from a QSettings and one that writes it. I keep these as free functions next to the other stored-value checks, not inside LoadSettings, so a test can drive them with its own QSettings.

Reading passes each URL through ParseNetworkPortUrl and stores the parsed URL's text form. It skips entries that fail to parse and skips repeats, judged on that text form. It stops at maxNetworkPorts. Each name is simplified and cut to maxNetworkPortName (60) characters. Writing first removes the old array so that no stale entries remain. Tests should check a round trip, that a bad URL and a repeat are dropped, that the cap holds, and that a long name is truncated. I need the NetworkPort.h include for the entry type, and a forward declaration of QSettings is enough here.